The end-to-end test launches Tavlin with the tester's real HOME. At startup Tavlin registers the system certificate store in the user's certificate database under the home directory, so every test run writes into the developer's own profile. Tests should run against a private, throwaway home instead.

Right now tst_Program::init creates a QTemporaryDir with a "runtime" subfolder, and startTavlin points XDG_RUNTIME_DIR at it. HOME is left as it is in the inherited environment. Tavlin's startup writes the system's certificate store into the user's certificate database, which lives under HOME. So each test run changes the real home directory, and any state already there can leak into the results. I'll make a "home" folder next to "runtime" in init and set HOME to it in startTavlin, alongside XDG_RUNTIME_DIR. Because it sits inside m_work, it is fresh for every test and removed afterwards. A comment will say why HOME is overridden.

The other end-to-end harness, which sets XDG_RUNTIME_DIR in StartRun, needs the same private home for the browsers' certificate databases. The `extra` environment map is applied before these inserts, so HOME in `extra` would be overwritten. That probably doesn't matter, but it's worth a look. Running the tests should leave the developer's own certificate database untouched.